Picking a combo item with Enter in the open drop-down list sends the same "itemclick" notification as a mouse click, so handlers cannot tell a keyboard choice from a mouse one. A keyboard choice should instead report "itemactivate", followed as before by "itemselect".

Right now the private CComboUI::Choose(int) closes the drop-down, sends "itemclick" with the item as sender, and then calls SelectItem(iIndex, true). Two paths reach it: the overlay's button-up handler, when the release lands on the same item that was pressed, and VK_RETURN when there is a hot item. The method has no way of knowing which path called it. I'll add a byKeyboard flag to Choose and pick the notification name from it. The mouse path passes false and the Enter path passes true. I prefer this to sending the notification at each call site because the close, notify, select order stays in one place. The header comment then has to describe both notifications and the order they come in.

At the same point, CListLabelElementUI that is placed outside a combo gets its own handling: it takes focus only when it has no owner, sends "itemclick" on a press, and sends "itemactivate" on a double click or Enter. The tests should check three things. First, Down then Enter in an open list gives exactly "itemactivate" (sender is item 1) followed by "itemselect", with no "itemclick", and leaves the list closed with the selection at 1. Second, Escape closes the list without changing the selection. Third, standalone items send click and activate from the right senders.